Every point of an additive line is checked against the clip window, and its pixel address is worked out again from x and y each time. Most lines lie wholly or mostly inside, so this check and address maths cost time on every pixel. The inner loop should do much less work per pixel. The output must stay exactly the same as today. That includes lines that enter or leave through any edge, pass a corner, or lie wholly outside the window, where column 239 and row 319 are still never touched. A test should show the output matches exactly.

Today `drawAdditiveLine` sets up a Bresenham-style walk with `d`, `lessAdd`, `moreAdd` and the major and step directions, then runs `n` iterations. In each one it does two unsigned compares against 238 and 318 and, when the point is inside, recomputes `pixels + y * stride + x` before adding the colour. All of that sits in the hottest loop. It is paid even for a short line well inside the window, and again for every point of a line that never reaches the window.

Neither coordinate ever reverses direction during the walk, and the window is a box. So the points inside it form one unbroken stretch: once the walk leaves through an edge it cannot come back. I'll split the loop in two. The first part steps without drawing until the point is inside, or until `n` runs out, and in that case returns. The second part draws by stepping a pointer. Along the major axis, the distance to the far edge is known once we are inside, so I cap `n` at that room plus one. Only the minor coordinate needs a check, and only when a diagonal step moves it. The unsigned compare against the minor limit catches both -1 and one past the limit. I considered clipping the endpoints analytically and starting the walk partway along. That would have to rebuild `d` at the entry point exactly, and off-by-one slips there would change which pixels light up. Walking the skipped steps keeps `d` identical for free, at the cost of a loop that does no memory access.

Edge cases to mind: a walk that ends before entering, a major direction that counts down (the room is then `x` or `y` itself), horizontal or vertical lines where the minor step is probably zero, and a minor exit on the very step that would also be the last.

The test should compare the output against a plain walk that tests every point, the same shape as the old code. I'll run many seeded random lines of every slope, some short and some long, starting outside the window on all sides. Colours are masked so that additions overlap and saturate. Then I compare the whole 248-wide surface with `memcmp`, which also confirms that the columns past 238 stay zero. The reference needs `std::abs`, so the test file gains `<cstdlib>`.